The program editor lets users nest loop and branch blocks inside one another with no depth limit, but the project file reader only reads up to a fixed nesting depth. A program built deep enough in the editor therefore saves to a file that will not reopen, and the user's work is effectively lost. The editor should refuse any dock, by drag or any other route, that would nest the program deeper than a project file can hold. Every program the editor can build must then save and reopen unchanged, including one at exactly the deepest allowed nesting.

Right now `collectDropCandidates` turns every touching "Next", "Left" or "Right" connector into a candidate. The only things it skips are the placeholder, the dragged tree itself and the block that never docks. `dockAtCandidate` then docks whatever target it gets, as long as the block and target are non-null. Nothing relates the resulting nesting to `projectfile::MaxBlockNesting`, the limit the reader enforces, so a legal edit can produce an unreadable file. I prefer to stop the edit rather than act at save time, where refusing would strand work already built. Raising the reader limit only moves the problem, because the limit is there to bound recursion depth.

The depth after a dock has two parts. One is where the target sits: I walk `m_parent` from the target and count the steps where the block is its parent's `m_left` or `m_right`. A step through `m_next` does not add a level. Docking into a Left or Right connector adds one more level, and docking at Next does not. The other part is the depth the dragged block already carries, including the blocks behind it and inside it. For that I use the project file's depth measure, which avoids recursion for the same reason the reader limit exists. The dock is allowed when the sum is at most `MaxBlockNesting`, so exactly the limit passes.

I apply the check in two places. Filtering candidates keeps the drag from offering a target it would then refuse. Guarding `dockAtCandidate` covers callers that build a `DropCandidate` directly, and I expose the predicate as `dockKeepsNesting` so tests and other callers can ask the same question. A test should build loops nested exactly `MaxBlockNesting` deep, then save, reload and compare the canvas. It should then show that a loop holding a block is refused both inside the innermost loop and at Next behind the forward block there. After the refused dock, the extra loop's `m_parent` should still be unset.